The system info report marks the monitor that holds the app window by matching the screen Qt assigns to the main window. When the window straddles two monitors, the monitor that gets flagged can be the wrong one. The report should flag the monitor that shows most of the window. Monitor enumeration should also stop living only inside this report, so other features can reuse it.

Right now CollectSystemInfoDisplay loops over QGuiApplication::screens() and fills a MONITOR_DBG_INFO for each screen inline. That covers geometry, work area, depth, DPI scaled by devicePixelRatio, the primary flag and the device name. It sets holdsAppWindow when the screen pointer equals mainScreen. mainScreen is whatever QScreen Qt links to the window, and that may not be the monitor showing most of the window. I'll move the enumeration into a shared GetDisplayMonitors helper in a new DisplayMonitors header. Then I'll pick the holder with a MonitorFromRect helper that returns the index of the monitor sharing the largest area with the main window's frameGeometry. This is the same rule Windows uses for MonitorFromRect, and it lets other callers reuse both pieces instead of copying the loop.

Edge cases: if mainWnd is null, no monitor gets flagged. If the window overlaps no monitor at all, MonitorFromRect should return a negative index and the code must skip it rather than index out of range. Ties need a fixed order, probably the first monitor wins. GetDisplayMonitors has to keep err at 0, holdsAppWindow false, and the same DPI and primary-flag logic as today. Tests should cover a window split unevenly across two monitors, one lying entirely off-screen, and an empty monitor list.